Drawing a line whose endpoints lie far outside the visible clip region is very slow today. The rasteriser walks every step of the line, even though only a small part of it, or none at all, falls inside the clip, so one huge coordinate can stall rendering. What I want is a way to get exactly the same pixels the normal line walk would give, but only for the stretch that lands in a given clip window. The cost should depend on the visible part, not on the line's full length.

The existing `line(x0, y0, x1, y1, plot)` is an incremental error-accumulating walk. Every point depends on the one before it, so to reach the part of a line inside the clip it has to step through all the points before it. With 64-bit coordinates a line can be enormous, and filtering inside `plot` does not fix this. I want a second routine that takes the clip bounds (xlo, xhi, ylo, yhi) and visits only the needed steps.

The way in is a closed form for the walk. Pick the major axis: x when dx >= dy, else y. Then step n lies at major offset n and minor offset floor((2n·minor + major) / (2·major)). From that I can turn the half-open window [lo, hi) on the major axis directly into a step range [n0, n1]. The direction s decides which end maps where. I clamp that range to [0, major] and evaluate only those steps. Clipping on the minor axis too would need a division to invert, and it adds little, because the major-axis window already bounds the work by the clip's extent on the major axis. So I leave the minor axis for the caller's plot callback to reject.

Edge cases. When major is zero the line is a single point: I skip the division and the offset is zero. The product 2·n·minor can overflow 64 bits, so I compute it in __int128. If the clip misses the line, n0 > n1 and the loop does nothing. The ties rule is the subtle part. I still need to check that this closed form really matches `line()`, especially its behaviour at exact halves and for negative directions. A test should compare `line_window` with a windowed `line()` across many random and degenerate lines. It should also confirm that a line spanning near the full int64 range, with a tiny clip, finishes quickly. Callers that clip lines probably need switching over to the new routine.